The close-choice dialog shows its title, question, both options, the "remember my choice" box and the confirm button as fixed Chinese text, so it cannot appear in any other language. The rest of the downloader's UI is being made translatable the same way. This dialog should show its user-facing text in the chosen language like the other windows.

Today CloseChoiceDialog's constructor builds every visible string from QStringLiteral with Chinese content: the window title "关闭", the group box question, the two radio button captions for minimising to tray and exiting, the remember checkbox, and the "确定" button. The settings dialog, the artwork captions, the status texts and the main window buttons are all being moved to a shared translation lookup in ui/Translated.h, keyed by a UserText enum. This dialog should use the same lookup. That keeps every language's text in one place instead of spread across QStringLiteral literals or one-off tr() calls in each widget. So I include that header and replace each literal with Translated(UserText::...), using closeTitle, closeQuestion, closeMinimise, closeExit, closeRemember, and the shared confirm entry that other dialogs can use too.

The object names (closeChoiceDialog, minimiseChoice, exitChoice, rememberChoice, confirmButton) stay as untranslated QStringLiteral values, because tests and styling find widgets by those names. The default of minimise_ being checked and the confirm button being the default button also stay as they are. The UserText enum needs these close* entries with Chinese text matching the old literals, so the default output is unchanged. A test should build the dialog and check that each captioned widget, found by object name, carries the expected text for the active language, and that the Chinese captions match the previous wording.